The codec's size limit message is misleading: it says files of 2147483647 bytes or more "cannot be compressed", even though the same limit applies to any input the codec opens. Building codes can also fail when a tree node has no right branch. The guard on over-long codes in the packed table is not tied to what a table record can actually store. I want correct messages, code assignment that completes, and a length limit that matches the table format.

OpenInputFile and CountFrequencies both reject input once the size reaches kMaxInputSize, and both messages talk only about compression. OpenInputFile is the general entry point, so I am rewording both to state the limit neutrally: the codec handles files shorter than 2147483647 bytes. The comparison stays >=, and OpenInputFile still throws before InputStream is replaced, so a rejected file leaves the current stream untouched. That matches the header comment. In AssignCodes, the walk checks node->Left, then calls LiesUnder on node->Right without checking that it exists. A node with no right child, probably from a degenerate tree such as one built from a single distinct byte, can hand LiesUnder a null pointer. I am adding the null check on the right branch only. The left branch is checked first and is probably always present, but I still need to confirm that.

In PackCodeTable, the too-long check compares bitCount with sizeof entry.Bits. That is a storage size, not the format's limit. Each record holds the bit count in a single length byte, so the real ceiling is 255, and I am checking against that directly. kMaxTableLength still bounds the total. The decoder's lookup fill is being adjusted alongside. Tests should cover a file of exactly kMaxInputSize bytes, which must be rejected with the new text while the previous stream stays open; input with one distinct byte value; and codes of 255 bits, which must pack, against 256 bits, which must throw.